The control page screenshots are produced by a test of their own that types hand-picked values straight into the model: a made-up status code, temperature, channel flags and variable bytes. The pictures therefore show a state the application never reaches by itself and can drift from real behaviour. When BX_SCREENSHOT is set, I want the control page captured during an actual connected session, so the station and variable views show the live values the workers really deliver. The stand-alone screenshot test should go, and the file's header should say which images are written.

Today `screenshot()` skips unless BX_SCREENSHOT is set. It then switches `designStackedWidget`, `projectCentralStackedWidget` and `projectRightStackedWidget` to index 1, resizes the window to 1500×950, shows it and waits for exposure. Next it writes a fixed set of columns into the Arbitrator station node: `ColBaStatusCode` "0x8022", `ColBaStatus` "MACRO END", "41.5 °C", the channel active and error flags, `ColCh1NoError` and `ColDeviceColor`. It selects that node and saves `-control-station.png`. For the variable it writes `ColData`, refreshment, promptness and report code, selects the node, and then changes the last data byte so the view shows a change before it saves `-control-variable.png`. None of these values come from the workers. They are values I picked, written through `write()`, so the images show what I assumed the page would show, not what it does.

`connectedRun()` already drives a real session through VantorSimulator. It connects via `onCoDecoNetworkButtonClicked()`, checks the exchanged values, then disconnects and calls `VantorSimulator::reset()`. That is the natural place to capture the page. I could keep a separate slot and replay simulator output in it, but that would duplicate the connection setup and still risk differing from the run that is actually verified. So I drop the `screenshot` slot and its declaration, and capture inside the connected run instead. The header comment changes to name the new outputs, `<BX_SCREENSHOT>-control-connected-station.png` and `-variable.png`.

A few things need care inside `connectedRun()`. The capture has to stay gated on `qEnvironmentVariableIsSet("BX_SCREENSHOT")`, so ordinary runs do not open a window or write files. The stacked-widget indices, the window size, the show call and the exposure wait probably have to move into that gated block as well. The grabs must happen while the connection is still up and after the relevant station and variable are selected, and after the live values have arrived. That means before the final `onCoDecoNetworkButtonClicked()` and the `VantorSimulator::reset()`. A short `qWait` before each grab is probably still needed so the right-hand page repaints after selection.

The test itself should not get weaker. `connectedRun()` must still verify the connected values and the disconnect (`isNetworkConnected()` false afterwards) whether or not the variable is set, and the screenshot code must not replace any of those checks. With BX_SCREENSHOT set, the run should write both images and still pass. Any scripts or documentation that look for the old `-control-station.png` and `-control-variable.png` names will need a look.